The main window has no Edit menu, so there is no way to undo or redo a grade or other entry made in the grids. Teachers need a "Bearbeiten" menu, between "Datei" and "Ansicht", with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y). Each command is enabled only when there is a step to take.

Today the menu bar is built in CreateMenusAndToolBar with four menus: Datei (the cmdUmgebung menu), Ansicht, Extras and Hilfe. The test in menusAndToolBar pins exactly that list. Undo state lives in the edit history notifier, which is not exposed anywhere in the UI. I'll add the edit menu in its own CreateEditMenu, called right after the Datei menu is filled, so the menu lands in the second position. Its two actions are enabled from CanUndo/CanRedo and refreshed on the notifier's Changed signal. A cell editor may still be open when the user undoes. So the notifier's before-step hook runs CommitPendingEdits, which now also posts all grid editors first. That keeps the user's latest entry from being lost or undone out of order. After a successful step I call RefreshFileInfo.

Because the hook and the grid's notice sink capture this, the destructor has to clear both before teardown. The new menu also joins the font and tooltip loop. The test should check the full menu order and that cmdBearbeiten holds exactly the two actions, by object name.